Several test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "test_support/cli_runner.h" comes before "platform/folder_lock.h", for example. Some calls wrap in ways the formatter would not produce, such as the RunCli and StartCli argument lists in the hostile-input tests. Running the formatter today therefore rewrites these files, which makes real changes harder to review. The test files should match what the formatter produces, with no change in behaviour.

In the hostile-input test file, the include list puts "test_support/cli_runner.h" ahead of "platform/folder_lock.h", so the block is not sorted. The helper Run in HostileTest wraps its RunCli arguments by hand: the vector of command, "--password-file", the password path and the folder is spread over two lines, and the trailing arguments sit on a third. The StartCli call in the concurrent protect/restore test and the RunCli call in the unreadable-password test also break at positions the formatter would choose differently. None of this affects behaviour. It only shows up as churn whenever someone runs the formatter on the file.

I plan to let the formatter's layout stand instead of tweaking each line by hand, so the output is reproducible. With the column limit the formatter uses, the argument vector in Run fits on one line once the call breaks right after the opening parenthesis. The StartCli and RunCli assignments break after the equals sign instead. The includes get sorted alphabetically, which moves cli_runner.h below folder_lock.h. The same pass applies to the sibling test files. In them, temp_folder.h moves after environment.h, pack_folder.h and container_check.h swap places, two-line fs::permissions calls are joined, over-long WriteFile calls are wrapped, the expected event vectors are laid out one string per line, and the setuid condition in StartCli is rewrapped.

Since the only thing that changes is whitespace and include order, the existing tests are the check. They should build and pass unchanged. Reordering the includes could expose a header that depends on something earlier in the list, so the build needs a look. A second formatter run should leave the files unchanged.